Building with GCC 12 emits spurious -Wrestrict warnings, probably stemming from short string-literal inserts and assignments such as the zero padding and thousands separators in FormatNumber. The goal is a warning-free GCC 12 build with formatted numbers left exactly as they are.

FormatNumber strips leading zeros from intPart and then pads it back with zeros until it reaches minWhole. When group is set, it inserts a comma every three digits, counting from the right, and stops while i > 0 so no leading comma appears. Both steps currently call insert with a one-character string literal, which goes through the const char* overload. I suspect that path trips GCC 12's restrict analysis as a false positive. I plan to switch to the count-and-char overload, insert(pos, 1, '0') and insert(i, 1, ','). That avoids the pointer-copy path instead of silencing the warning. The project already has a KADON_GCC12_RESTRICT_OFF/ON pair for a case that cannot be rewritten this way, but a one-character insert can, so I'd keep suppression macros for where they're unavoidable. The same idea applies elsewhere: ResetValues can assign the char '0' instead of "0", which gives the same one-character string.

The output must be byte-for-byte unchanged. A test should pin down zero padding when intPart is shorter than minWhole, including the case where stripping leaves intPart empty. It should also cover grouping of a value with more than three integer digits, and check that a value with exactly three digits gets no comma.